Users can now run a review of a mode's weak words, but the history record and the progress numbers do not handle it. A review's history row would carry a class name and a class-based memorised count that mean nothing for it. A review in which nothing was answered should leave no row at all. The progress numbers should also report how many weak words the mode currently has.

Right now appendHistory always derives the row from the drill's class. It takes the class index from classOfRecord(s.classFirstRecord), reads that class header's Japanese name for className, and counts classMemorised over that class with memorisedInClass. A review draws its words from across the whole book, so both values would be wrong for it. I'll name a review's row with the weak-words entry, the same string the class box and startDrill already use. I'll count memorised words over s.words with memorisedAmong, which now works for a class's words and a review's alike. memorisedInClass becomes a thin wrapper over it, so class drills should count as before, provided classWordRecords gives the same range of records the old loop walked.

An empty review, with zero right answers and zero misses, changed nothing in the book, so appendHistory returns before building a row. Ordinary drills still get a row even with no answers; this rule applies only to reviews. In progress I add weakWords(mode).total so the view can show the count a review would drill. Tests should cover four things: an empty review writes no row, a review row carries the weak-words name and a memorised count over its own words, a class drill's row is unchanged, and progress reports the weak-word total per mode.